A query whose select list is very long, say 10,000 columns, takes seconds just to build its result table's field definitions. Copying a definition list should take time roughly in proportion to the number of columns. A repeated field name, including one that differs only in letter case, must still raise error 10424 "Duplicate field name". The expression-factory getter should also just return the factory that was set.

Today `TNRDMetaObjectDefs::AssignByCreation` clears itself and then, for every definition in the source, calls `GetDefNumberByName` before adding it. That lookup probably scans the list built so far, so the copy is quadratic, and with 10,000 columns it costs seconds. Because `Clear()` runs first, the list being searched holds exactly the source names seen so far. So I can keep those names in an `std::unordered_set`, reserved to the source size, and test the result of `insert` instead of searching. I key the set on `AnsiUpperCase` of the name, since the name lookup is probably case-insensitive and I don't want to start accepting names that differ only in case. I should confirm how `GetDefNumberByName` compares names. The first repeat still throws 10424 with the same message and the same `d->FName`, at the same point in the loop.

Separately, `GetExpressionFactory` calls `StartEngineLayers()` before returning `gExpressionFactory`. I'm making it a plain getter for what `SetExpressionFactory` stored. Callers that relied on that lazy start need a look to make sure the layers are already started by the time they ask. Tests should check that a 10,000-column copy finishes quickly, and that names differing only in case still raise 10424.